A --set number just past a control's shown end is accepted today whenever it rounds to that end. For example, gain=24.04 sets 24.0 dB. The range in force should be the one orma info shows: a number past a shown end is outside it, whatever it would round to. With --clamp, such a number sets that end. The help text should say this.

Right now the range check lets a value past a shown end through if it rounds onto that end. The tests treat gain=24.04 as accepted, landing on 24.0 dB with a nearest-step note. That contradicts the range info prints, so a user can't tell from info what --set will refuse. I'll compare against the ends as info displays them. I won't widen them by a rounding tolerance, which is probably what the current code does. Ends typed exactly as shown must still be accepted, even where the control's real end sits a hair beyond or short of its text. LISPA's Compression reaches past 99:1, and its HighPass Freq at 100 Hz and LARYNE's Width at 2.00 land slightly off.

The help text for --set gets the new rule. The existing 24.04 cases move to 23.96, which still rounds to 24.0 dB with a note. A new test should cover the outside values per control, with the refusal text giving the range. It should cover each end typed as shown, including 15 kHz and 1.00k, and --clamp setting the end. It should check that every command reading --set behaves the same way.